The kernel benchmark still assumes the old hand-written SSE2, AVX2, AVX-512 and AVX-512 VBMI2 kernels, chosen by a Level enum. The converter now has a single Highway-compiled kernel, built for every instruction set Highway knows and picked at run time, so the benchmark has to measure that kernel's build for each target this processor runs. It also only measures clean text. Real text holds vendor characters that the kernel leaves to the byte-by-byte steps, and we want to see what those fallbacks cost. The figures should still separate the kernel builds from each other.

Right now the benchmark loops over the four Level values and skips any that rank above kernels::Best(). In RunKernel it calls kernels::Use(level), fails with SkipWithError if that level cannot be had, takes kernels::Current(), and at the end puts things back with kernels::Use(kernels::Best()). The kernels header no longer has Level, Best or NameOf. Use now takes a Highway target name, and the test file in this same change checks Use(name).Name against the name it asked for and resets with Use(""). So this file won't build as it stands, and its selection model is out of date as well.

I'll register from kernels::Available() directly. Each entry is a Kernel with a Name and the two Run pointers. I skip any entry whose EucToSjis is null, which is how the test file recognises the scalar path, so I do the same thing here. I pass a pointer to the Kernel into RunKernel and call its EucToSjis or SjisToEuc directly, without switching the global choice.

I could keep the switching with Use(kernel.Name) and Current(), but that would tie every benchmark to process-wide state. It would also need a reset afterwards, and a SkipWithError path for a kernel the processor can't run. Available() probably lists only targets this processor runs, since the test file gets the ones it doesn't run from NotRunHere() instead. So the skip goes away, and so does the restore at the end. I should check that the Kernel objects Available() returns live long enough for their pointers to be kept across registration. The test file walks the same list by reference, but I need to make sure Available() hands back a reference to storage that lives for the whole run and not a temporary vector. Benchmark names become text/direction/target-name plus Eol0 or LfToCrLf, so they read avx2, sse4, neon and so on in place of the old level names.

For the second part, I'll add a "vendor1pct" text in each encoding. WithVendorCharacters copies the generated text and inserts one vendor character after each LF, alternating between two kinds. For EUC-JP those are the SS3 sequences 8F A2 B7 and 8F F3 F3. For Shift_JIS they are FA 40 and FB FC. According to the kernel's own comment, it stops on SS3 8F and on the Shift_JIS lead bytes EF-FC, which covers the IBM extensions FA-FC, so each inserted character forces a hand-off. The header comment will say this is about 1% of the characters, which assumes the generator's line length. The inserted text makes these inputs slightly longer than kTextBytes, but SetBytesProcessed already counts text->Size, so throughput stays correct.

Edge cases: the existing loop steps over a byte the kernel stops before, treating it as the byte-by-byte steps' work. An SS3 stop therefore advances one byte, and the kernel then meets A2 B7 or F3 F3 as ordinary bytes, or stops again. Either is fine for a speed figure, because the benchmark measures how the kernel handles stops, not whether the output is correct. The output still wraps at half use, so it never overflows. The first LF-triggered insertion lands at the start of the next line. The text before the first LF gets no vendor character, which doesn't matter.

The test file is changing alongside this one to cover every target and the check note, so correctness stays its job. This benchmark has no assertions. What I have to confirm is that it builds, that it registers one set per runnable target, and that the vendor texts come out measurably slower than the generated ones. I'll also rewrite the header comment to talk about one kernel built per instruction set and to describe the vendor text.